The commands that export and import the private key each carry their own copy of the same password handling. They read the password from --password-file when one is given. Otherwise they print notices, silence the terminal and ask for the password, and export also asks again to confirm it. The copies can drift apart, and any future command that needs a password would copy the logic a third time. I want this handling to live in one place, with identical behaviour for both commands: the same notices, the same prompts, the same mismatch message and the same failure exit.

Today RunExportPrivate and RunImportPrivate both branch on passwordFile. With a file, they call ReadPasswordFile. Without one, they call InstallInterruptHandler, create a SilentTerminal, print their notices with PrintError and call terminal.Ask with PasswordPrompt. Export then asks with ConfirmPrompt, compares the two Password values, prints MismatchText and returns ExitFailure when they differ. Import prints two notices and asks only once. Everything else is the same text in two places.

I plan to extract one file-local helper. It takes the optional file path, a list of notices and a confirm flag, and fills the caller's Password. It returns false only when confirmation was requested and the two typings differ, and by then it has already printed MismatchText, so the caller only has to return ExitFailure. Passing the notices as an initializer_list of wide C strings keeps each call site readable, because export has one notice and import has two. That needs the initializer_list header. I prefer this to two helpers, one with confirmation and one without, because the prompt sequence would still be duplicated. Import can ignore the result, since without confirmation the helper always returns true.

The order of effects has to stay as it is now. The interrupt handler is installed first, and the terminal is silenced before the notices are printed. The notices come out in the order given, then the password prompt, then the confirmation prompt. The mismatch message is printed while the terminal object is still alive, as it is today. With --password-file, neither the handler nor the terminal is touched, and no notice or prompt appears. Both the password and the confirmation stay Password objects, so nothing new is copied into a plain string. Other commands that prompt for a password could probably use the helper too, but that still needs a look and is not part of this step.

Tests should pin down the following. Export with two different typed passwords exits with failure, prints the mismatch text, and writes no key file. Export with matching typings succeeds. Import prints both notices in order and asks exactly once. With --password-file, neither command prompts or prints notices, and both pass the file's password through to the key operation.